The application presents itself in Japanese, yet Qt's own dialogs and standard buttons, such as the file dialogs and Yes/No/Cancel, still appear in English. That is jarring for Japanese users. Those built-in strings should also appear in Japanese whenever the system has Qt's translations installed.

Today setUpApplication forces LC_NUMERIC to "C", sets the application name and the Japanese display name, and picks a CJK font from the installed families. No translator is ever installed, so every string that comes from Qt itself, like "Cancel" on a QDialogButtonBox or the labels in a file dialog, stays in English. Our own text is written directly as Japanese literals, so only Qt's strings are affected. I load the "qtbase" catalog for an explicit Japanese/Japan QLocale, not the system locale, because the UI is Japanese regardless of the user's environment. The path comes from QLibraryInfo::TranslationsPath, which on Debian is where qt6-translations-l10n installs. The QTranslator is parented to qApp so that it lives as long as the application. If the catalog isn't installed, loading fails; I delete the translator and carry on in English rather than aborting.

A test should call setUpApplication, build a button box with Ok and Cancel, and check that the Cancel button reads 「キャンセル」. This depends on the translations package being present on the machine that runs the test.